Running the detector with --write-ini against a service folder that does not exist yet fails, because the INI cannot be written there. It should make the folder, owned the way the service would own it, and store the found device. That way detection works before the service has ever started.

Today main goes straight from finding one device to vorn::WriteFileWhole on iniPath inside the --write-ini folder. If that folder is missing, the write fails and we exit with kUsage. That is the usual case on a fresh install, because the service has not created its state folder yet. I'll make the folder first, with mkpath and mode 02775. When running as root, I give it the uid/gid of its parent, since /var/lib/vorndrv belongs to vorndrv. I'll chown the written INI the same way, so the service can rewrite it later. Chown failures are tolerated: the driver only reads the file, and the service's own start probably hands its folder to its user anyway. A path that exists but is not a directory is still a usage error. I could have left folder creation to the service, but then detect-before-start stays broken.

The test should pin down that a fresh folder gets an INI containing only the keys: Comunicatie=0, Port=1 and COM1=<pty>, with CRLF line endings. Before that, the test stops the running driver.